When the answer to a stored photo list is lost and the goods read that follows cannot tell what the server holds, the product panel shows a plain notice and then forgets the doubt. The line's next change goes out blind, and reopening the order shows nothing wrong. That read may be refused, garbled, a bad gateway, or missing the goods. I want the panel to show that read's own error, then ask one question. "稍后" leaves the line marked unconfirmed. Until it is settled, the line's next change looks at the server first. That mark should outlive the panel and stay with the order.

Today the panel keeps the lines as the employee left them after a lost photo-list answer, and that part is right. The trouble is what comes after. The existing test only covers a read that comes back without the goods. It expects two boxes, the second being the notice that the change could not be confirmed. After that nothing is recorded. The other ways a read can fail to tell (a refusal, a garbled body, a 502) are not exercised here at all. A later press on the same line simply posts again. If the first list was in fact stored, that post is built on a state nobody has confirmed.

The cause is that "cannot tell" is treated as a message and not as state. I want one shared notion of an unconfirmed change, keyed by kind and by the line's id. The same question wording, built from a subject such as "产品信息", is then used by this panel, the order-text read, the marks editor and the express flag. The other tests in the same area move to that wording too. Keeping the record with the order and not with the panel is what lets a freshly built panel know about it. An alternative the code suggests is a flag on the row or in the model, but that dies with the selection window, so I reject it.

The behaviour I want pinned has a few parts. After the loss, the boxes shown are the lost-answer text, then the read's own failure where it has one, then the question. The refusal shows "查询产品信息错误：忙", the 502 shows "网络请求错误\n502", and the garbled and goods-less reads show none. The question carries the title "提示". On "稍后" the line is unconfirmed and no further post is made. On the next press for that line, the panel reads the goods first. If the read tells, the panel shows the server's state with "已从服务器重新读取产品信息，刚才的修改未发送，请核对后重新修改。", clears the mark and sends nothing. If it still cannot tell, the question comes again. "稍后" sends nothing, and "仍然提交" sends the list as the employee has it, "IMG_2001.jpg|IMG_2002.jpg", and clears the mark.

Reopening matters as well. A new ProductDlg does its own goods read, and that read is the look at the server. If it cannot tell, the question comes at once and the order's goods are not emptied. If it tells, the line matches the server, the mark clears and no box appears.

The subtle edge is a goods read that left before the post's answer was lost. It can arrive afterwards carrying the goods as they were before the list. It must not settle the mark or overwrite the line. So a read only counts as a look at the server if it was sent after the loss. I'll test this with a held goods read, a post target that drops the connection right after the body, and a refusing read after the loss. The line has to stay unconfirmed and unchanged once the early read lands, with no extra box.

For the tests, I'll add small helpers for collecting box texts, adding photos and reproducing the loss. The old test becomes data-driven over the four reads that cannot tell. Every test must start from an empty record. The marks-editor fixture clears it in init, and I still need to check that this fixture's setup does the same.